Opening an archive whose layout folders are registered is slower than it needs to be. Every layout read from those folders gets validated twice: once while the folder is read, and again before the layouts are written. Validation decodes each layout's empty dataset, so every open pays that cost twice. Layouts loaded from folders should be validated only once. Callers who pass layouts directly to Install must keep full validation, and the refusal of duplicate layouts must stay in force on both paths.

Today Install does two things in one loop. For each layout it calls Check, then builds a lowercase identity from program, name, year and the other parts, and refuses a second layout with the same identity. After that it opens a TUqTransaction and runs the find, insert and update queries. InstallFolders collects layouts through ReadFolder and hands them to Install. The comment I want to leave says ReadFolder already checks each layout as it reads it. If that holds, Check runs a second time on every folder layout, and because Check decodes the empty dataset, each open of the archive repeats that work.

I could add a "skip check" flag to Install, but that would put a validation bypass on the public entry point. I prefer a file-local writeLayouts in an anonymous namespace that does the duplicate refusal and the transactional write, and expects its caller to have already run Check. Install becomes a Check loop followed by writeLayouts. InstallFolders calls writeLayouts directly. Duplicate detection moves into refuseDuplicates, which writeLayouts calls first. That matters because duplicates can span folders, so ReadFolder cannot catch them on its own.

There is one ordering change. Before, Check and the duplicate test alternated per layout, so a duplicate could be refused before a later, invalid layout was checked. Now every layout is checked before any duplicate test, so when a list has both problems the error reported may differ. I still need to confirm that ReadFolder really calls Check on every layout it returns, or folder input would go unvalidated. A test should pin down three things: Install still rejects a layout whose field map names a missing field; InstallFolders still refuses the same layout appearing in two folders; and folder installs produce the same result as before.